The smart list of newest articles shows its internal identifier, "Latest Zivi", as its name everywhere it appears: sidebar, widget configuration, source lists and widget titles. It should read "Latest" to people. The stored identifier must stay the same so existing data and widget settings keep working.

Today the newest-articles list uses the string "Latest Zivi" both as its guid and as its shown title. The intent handler's default source, the widget container titles, the exported source list and the sidebar all display that raw value. The fix is to keep the guid and the stored title unchanged and to map only the displayed name to "Latest". I'd rather not rename the stored value, because widget settings saved by earlier versions refer to the list by "Latest Zivi", and a migration would be riskier than a mapping at display time. On the widget side, a small helper turns "Latest Zivi" into the shared latest-source name, so an old intent whose display string is "Latest Zivi" still produces a container titled "Latest".

On the app side, the display-title function has to key on the object being the latest smart list, not on the title text. A user feed that happens to be titled "Latest Zivi" should keep that name, and a null source should give an empty string. The tests should pin all of this down. The provider test checks both the empty intent and an old "Latest Zivi" intent. The shared predicates test checks that the guid and the stored title are unchanged. The sidebar, dialog, export and intent-program expectations need to change to "Latest", while the exported id stays "Latest Zivi".